The media engine plays each file through Qt Multimedia, and that has gone wrong in several ways. Qt 6.4's GStreamer backend crashes on MP3, so the engine forces the FFmpeg backend. FFmpeg writes decoder chatter to stderr. A watchdog has to catch playback that stalls. Worst, every file starts a new player, so an album meant to play continuously gets an audible gap at every track change.

Playback should be reliable, and consecutive MP3s whose sample formats match should follow one another with no gap and no lost or added samples. End-of-file notification, errors, seeking, pause and volume must keep working as before, for the playlist, the command line and the media keys.

Today the engine builds a fresh QMediaPlayer and QAudioOutput in rebuildPlayer() on every setFileName(). It maps the player's state and media-status signals onto its own State, and on EndOfMedia or InvalidMedia it calls finish() or fail(). Because a player can stop advancing without any error, a one-second m_watchdog counts still positions until StallSeconds. The constructor also sets QT_MEDIA_BACKEND to ffmpeg, since GStreamer crashes on MP3. Every file therefore means tearing down a stream and opening a new one, so a gap between tracks can't be avoided. The position comes from whatever the backend reports, in milliseconds.

I'm replacing the backend with our own pieces: Mp3Decoder over libmpg123 and PulseOutput talking to the sound server. That gives me sample-exact control over one output stream. The output tells me three things through callbacks on the server's thread: it wants the next entry, the run has drained, or the run failed. I marshal each one onto the engine's thread with a queued invokeMethod. Each run carries an id, and news from a run that is no longer m_run is dropped, so stale callbacks after a seek or stop are harmless. The destructor resets m_output first, so its thread is gone before the engine is.

For gapless playback I ask a setUpcoming callback which path comes next when the output asks. If that file opens and the output accepts appending it to the same run, I push it onto m_queued with a new entry id. If it doesn't open, or its format differs, I tell the output to finish, and that file later starts on its own. The output reports which entry and sample it is heard at. When tick() sees a different non-zero entry, the current file has ended. I set m_nextHeard and call finish(0). The listener's setFileName() with the matching front path then adopts the queued entry instead of restarting it. If nobody assigns it, the queued end-of-stream handler ends the run.

The timer is precise and single-shot. It runs every PositionIntervalMs while someone is connected to positionChanged. When nobody is listening, it only wakes near the boundary, computed from the decoder's length minus the heard sample and clamped between 5 ms and 60 s.

Position moves to microseconds. The public API gains positionUs, setPositionUs and durationUs, and the ms accessors become inline wrappers. A seek rounds to the nearest sample, clamped to the file's length, and restarts the run at that sample, keeping the pause state. When stopped, a seek only records m_startSample. Edge cases need care. A seek on an ended file just records the position, because play() starts it afresh. The end position after a successful finish is the full duration, not a possibly lagging heard sample. fail() must end the run before it reports. The endOfStream is still queued, so a file that fails immediately doesn't recurse.

Elsewhere, outputProblem() asks the output's probe, and openOutput() lets callers connect early. The play tool drops its dlopen hack for FFmpeg's log level and the backend override. The engine also exposes the decoder's tags.

A test should play two sweep files through a private null sink, recorded off its monitor. It should check the event order: a.mp3, end 0 at 1000, b.mp3, end 0 at 1000. It should also check that 50 ms past the boundary the recording lines up with mpg123's own decode, with zero samples shifted.